The real-login test checks that a non-admin user can log in and gets the right display name. It never checks what that user is allowed to do. The test should confirm that an ordinary user has only the actions granted in the rights table, so the permission check is covered against a real database.

Right now realLogin logs in with each data row. It compares the result of login with the expected outcome and checks that the "LogedIn" application property becomes the shown name only when the login is accepted. Then it logs back in as admin for the later tests. Nothing tests canDo for an ordinary user, so a permission check that wrongly allows everything would still pass. I add the check only when the login is accepted and the login is not "admin", because the administrator probably has every right and would prove nothing.

The test first asserts that canDo("BigDaddy") is false. It then inserts a row into sys.t_right for that user's id, looked up by c_login in sys.t_user. It runs the insert through execScript with bound values and reuses the existing query object. After the insert, canDo("BigDaddy") must be true and an unrelated action, "Other", must still be false. This shows a grant covers only the named action. It also shows canDo reads the table at call time and does not cache the result from login, which is worth checking in canDo itself.